The list setup shown in the setup panel does not read as a table. Its columns are joined by tabs, so a long field name or caption shifts the rest of the row under the wrong heading. Each value should sit under its own title, however long the entries before it.

ListSetupText currently builds the header row and each property row by joining fields with tab characters. In a proportional font, tab stops cannot line up cells of very different lengths, so a long name or caption pushes the visibility flag, width and format under the next title. The fix is to collect the rows first, find each column's widest entry, and left-justify every cell but the last to that width plus two spaces, trimming each line at the end. Padding only works if the memo uses a fixed-pitch font, so AfterConstruction also has to set TextMemo's font to Courier New with fpFixed pitch. The other option is to compute tab stops, but that still relies on pixel metrics. Space padding stays correct as long as every character has the same width.

Because of this, an existing test that matches "^INN\t" in the setup text will break. It should match the name followed by spaces instead. A new test should open a list's setup from the grid's menu. It should check that the memo font is fixed-pitch, and for each row under the "Поле" header, check that the three characters at the column where "Видимо" starts read "да " or "нет". It should also check that there are several rows.